When the POP3 service fails to start, it only writes an error entry to the event log. Whatever launched it cannot tell, so under systemd the unit looks healthy while nothing is listening. I want the start to say whether it worked, and on failure to expose the same text the error entry holds, so the launcher can exit non-zero and report why.

Log rotation also needs a fix: after the traffic log is moved, SIGHUP should make the running service write to a fresh file, with no restart.

Finally, a traffic log that cannot be opened, or a user-store lock file that goes bad while serving, should show up as errors in the event log instead of failing silently.

Today `ServiceStart` returns nothing. A thrown exception becomes a "Service error: " entry, and a server that is still inactive after `SetActive(true)` becomes a "cannot start." entry. The caller gets the same result either way. The header promises the function never throws for a failed start, so I will keep that promise and not turn failures into exceptions. Instead `ServiceStart` returns a bool: true only on the path where `Server->Active()` holds. Every failure path stores its text in a member, and a single `LogMessage` at the end writes it. That way the event log entry and the text the caller reads cannot drift apart. I clear the member at entry so that a good start after a bad one reads as empty.

For rotation, the server now owns a traffic log object and no longer calls `WriteLogLine` with the file name on every line. A reload only has to tell that object to reopen at its next line. The new reload entry does nothing while `Server` is null, so a SIGHUP that arrives while stopped is harmless. It writes no event entry.

For errors, I hook the traffic log's error callback to log at Error level. A log that cannot be opened then costs only its lines, not the service.

The lock-file callback is the subtle part. I can only reach the file store while it is still a concrete object, so I keep a raw pointer taken before the `unique_ptr` moves into `Container`, which owns it. I attach the callback only after the load has succeeded. At start, a bad lock already surfaces through the "Cannot load the user store" error, so attaching earlier would log the same problem twice. The other stores get no such callback.

Outside this file, whatever calls `ServiceStart` probably needs to turn false into a failing exit and could print `StartError()`. SIGHUP handling has to call the reload entry. Both need a look where the program wires up its signals.

Tests should pin down the following:
- A start that throws, for example on an unreadable store, returns false, and its text equals the logged error entry exactly.
- A successful start after a failure returns true with an empty error text.
- A reload while stopped does nothing and writes no entry.
- After a reload, traffic lines land in a newly created file at the configured name.
- A traffic log path that cannot be opened produces an Error entry while the session continues.